Parallel matrix products over shared B panels scale badly on small machines. Today the work is cut into one chunk per pool worker plus one for the calling thread. On two cores that puts two chunks on one processor, and the caller runs one of them after finishing its own, so two cores give only about 1.5 times one core's rate. Work should be shared out with one participant per logical processor, and a participant that starts late should leave its share to the others. Operations nested inside a worker or a chunk must still run inline.

The range front end, for_each_index_range_with, hands each participant the same contiguous chunk that for_each_index_with cuts. For n indices the test expects min(worker_count + 1, n) chunks that cover [0, n) once in the balanced split. Inside another call's chunk, the whole range arrives as one call, and n == 0 calls nothing. The matmul path over shared panels uses this to treat each participant's run of units as a single product. The trouble is the +1: with the caller counted as a participant, there are more chunks than processors. A static split also cannot adapt when one participant starts late.

I want to replace the range front end with a query, balanced_participants(). It returns the global pool's worker count, one per logical processor, and returns 1 on a worker or inside a chunk, where everything runs inline. It also builds the pool on first use. The kernel then runs that many participants through for_each_index_with<Parallel>, capped at the unit count. Each participant claims runs of units from one atomic counter, about two runs per participant, so a slow starter's share goes to the others. I'm not keeping the range API and just dropping the caller's chunk from it. Dynamic claiming needs the participant count anyway, and exposing that count keeps scheduling policy inside the operation that knows its own granularity. Any other callers of for_each_index_range_with still need a look before it goes.

The old range test goes away with the function. The new test should pin down two things. First, at top level balanced_participants() equals max(worker_count, 1), so a pool with zero workers still reports one. Second, every call inside a parallel loop over that many indices sees 1. That must hold on the inline caller's chunk as well as on workers, which is why I count with an atomic and expect the count to equal participants.